The UDP and multicast channels drop empty and oversize datagrams and keep receiving, and they report a warning when they do. The tests only check the dropping, not the warning. I am about to merge the duplicated receive and send code, so the warning text needs to be pinned down by tests first.

Today CUdpChannel::ReadImp and CMultiChannel::ReadImp each call recvfrom with MSG_TRUNC. When the result is 0 or larger than the buffer, each reports "<class> discarded a datagram of %ld bytes (buffer %d)" under "wux_frame" at LOG_WARNING and returns 0. The three WriteImp bodies are the same too, except that multicast logs at LOG_CRITICAL. I want one receive helper that takes the class name, and one write-result helper that takes the log level. That way each channel keeps its own wording and severity. The UDP channel also records the sender before the drop check, so the helper must hand back the sender address and its length. It must leave the length below sizeof(sockaddr_in) when recvfrom fails, so no stale sender gets recorded.

In the UDP test I want to collect reports with a recorder, which probably means wuxtest::ReportRecorder, though I still need to check it can capture reports this way. The test should expect exactly two "discarded" entries, in order: the 0-byte one and the 200-byte one, each against buffer 64. The "fits" datagram must not be reported, and nothing may be reported twice. The multicast test only needs to confirm that the 300-byte report appears.